Every SPT test record today carries its own copies of the rarely used fields: stated N, energy ratio, report text, hammer description and drive sets. That makes large imports heavy in memory. Tests whose details are identical should share one stored copy, while reading those details, and an absent value, should work as before.

At present SptTest holds statedN, energyRatio, report, hammer and driveSets as direct members, so every test pays for all of them even though most tests leave them empty or repeat the same values. I plan to move them into a separate details value that the test refers to through a shared handle, and to intern these values in a pool so that equal details are stored only once. The frequently read fields, such as top, n, refusal and note, stay on the test itself. Equality has to be exact. An absent number must not match 0. A -0.0 must not match 0.0. Drive sets that differ only in penetration must stay apart. A default-constructed handle must still read as empty details, without any null check.

This file only needs its call sites updated. readingOf formats t.details->report, and the NWrittenAsAReport check compares t[1].details->report. The other readers and tests follow the same pattern. The compact test should check several things: one copy per distinct variant, a handle that outlives its pool, and a default handle reading as empty.